The simulated lekit node's GATT client can exchange MTU and discover primary services, but it cannot discover characteristics. Tests can't check the handles and properties a node advertises. Captures also lack the discovery that tshark needs to name the Mesh Proxy and Provisioning characteristics and decode their values. I want characteristic discovery exposed to simulation users, with results reported back.

In this header the event enum stops at SIM_LEKIT_GATT_SERVICES, which delivers (start, end, uuid) little-endian 16-bit triples. The symbol list names the calls reachable through symbol(), and none of them covers characteristics. The ATT layer needs a Read By Type request on the server and a client call that drives it. The lekit side then needs a callback that serialises what is found and a sim_gatt_discover_characteristics entry point. Discovery results should come back through the same gatt_event path the services use. So I add SIM_LEKIT_GATT_CHARACTERISTICS = 7, with param carrying the ATT error as it does for services.

Each entry packs into 7 octets: the declaration handle, one properties byte, the value handle and the uuid, all little-endian. That 7-octet layout has to be documented here, because the format is not uniform 16-bit triples like services. The enum comment and the symbol-name comment both need the new entry. The test should check the exact bytes for all four characteristics, for example Data In with write-without-response and Data Out with notify. It should also check that tshark then names the Mesh Proxy and Provisioning characteristics.